On levels with more boxes than thread 2's bidirectional search handles, the feature search is the only search left, and it searches forward only, so nothing explores from the solved position. It should also search backward from the solved position on those levels, to solve more of them. On other levels it should stay as it is.

Right now runFeatureSearch clears block 2 and calls featureSearch with only the memory and its size. The search runs purely forward. Thread 2's node-table search already brings a backward side, but only up to kNodeBoxes boxes. Above that limit, no search starts from the goal. The feature search is gaining a backward half, with the ratio of forward to backward expansions passed as backwardEvery, where 0 means none. This file has to decide that ratio, so I'm adding a small backwardEvery() helper. It returns 1 when handover.t2BoxCount > kNodeBoxes and 0 otherwise, and it needs node_table.hpp for kNodeBoxes.

Why not turn on the backward half everywhere? On smaller levels thread 2's bidirectional search already covers that direction, so a second backward half would only take time away from the forward search. The comparison is strict, so a level with exactly kNodeBoxes boxes stays forward-only. The solvedBy bookkeeping does not change. Tests should check that joined solutions replay through verifySolution, and that with a ratio of 1 a good number of small levels are solved where the two halves meet.